The Delete tab is an empty shell today. Its constructor only stores the tab services, and Refresh and ClearFields do nothing. A user who opens the sheet has no way to delete the folders in the folder list. The tab should offer the four delete modes: subfolders only, complete folders, selected files throughout the tree, and selected files in main folders only. It also needs a double-confirmation option, an opt-in for special read-only folders, a permanent-delete button and a simulation button. Runs must confirm before acting and report when they finish.

Right now DeleteTab holds only a TabServices, and its constructor just moves it in. Nothing is built on the sheet, so the header needs the control pointers, the slots and the helpers that turn the UI state into what the core delete run expects. I'll build the widgets myself on services_.sheet in a BuildControls step called from the constructor. Each control gets a stable object name such as rdoVol07DeleteSubFolders or btnVol07DeleteFolders, because tests find controls with findChild by name.

The four radio buttons each map to a DeleteTabMode. I'll keep a vector of button/mode pairs so CheckedMode can read the selected mode back, and so an AddMode helper can wire the optional hint text through hints_. The core side of the run is driven through small adapters: Options(), Ports() and Lock() produce the DeleteTabOptions, DeleteRunPorts and DeleteTabLock types. That keeps the tab a thin translator rather than a second copy of the delete logic. The statistics button, the file-selection button, the selected-types labels and the detailed-results checkbox belong to the main window on the same sheet. The tab only holds pointers to them, and I still need to look up where they get assigned.

Defaults matter. Subfolders-only starts checked, double confirmation starts on, and the read-only checkbox starts off. Tests should pin down the exact sequence of confirmations: first, then final, then the end message. They should also cover the file-selection hint message, and check that the current directory stays at D:\Start after a run. Simulation must leave the tree intact.